A level save whose bytes match the stored checksum can still be unusable. It may fail to parse, or it may hold a level id that the quest loaders would cut. Today such a save is loaded anyway, and Continue breaks. The game should treat it like a damaged save: take up the kept copy of the last committed save and log the problem once.

Right now CheckSaveFileCRC returns true as soon as CalcFileCRC of the save equals the stored m_SaveGameCRC. It falls back to the kept copy only on a mismatch, and then only if that copy matches the stored checksum. A save that matches but cannot be parsed, or whose level id holds a zero byte or reaches the StringA88 capacity, passes straight through. RefreshKeptCopy would also copy such a save over the good kept copy. I want a usability check that reads the save the way the scripts do and walks every "level" group. It runs on the save before accepting it and on the kept copy before restoring it. RefreshKeptCopy must also refuse to keep an unusable save.

There is an edge case. When the save matched but is unusable, the kept copy carries a different checksum. Once I restore it, the profile's checksum has to become the copy's. CheckSaveFileCRC is const, so m_SaveGameCRC becomes mutable, and the header comment needs updating. A test should make the store's checksum match a save nested too deep, one with a flipped byte, and one with a huge level id. For each, Continue should load the kept copy and the log should name the save once.